The enumerator's positive-ray entry points, enumerate_pos_deg and enumerate_pos_nondeg, still take the tree type under its old name. That no longer matches the base enumerator interface they override. The dual-set enumerator needs to compile and keep overriding the base methods with the current tree type. Its enumeration behaviour should stay exactly as it is.

Right now DualSetRayEnumerator declares and defines enumerate_pos_deg and enumerate_pos_nondeg as taking TreeNode const*. Both are marked override. If the base class ExtremeRayEnumerator has moved to SearchTree, these no longer match and the build fails. That is probably what happened, but I still need to check the base declaration. The body of enumerate_pos_deg dereferences the tree and hands it to PartTestTraverseVisitor, so that visitor's constructor also needs to accept the new type. I will confirm that too. enumerate_pos_nondeg just forwards to enumerate_pos_deg, and that forwarding stays as it is.

I am only changing the parameter type, in both the header and the source, rather than adding a TreeNode-to-SearchTree alias or an overload. An alias would hide the mismatch, and an overload would stop overriding the base virtual. The visitor construction, the mCreatedCount return, and the row-count cast stay as they are. A test should confirm that the dual-set enumerator still produces the same created-ray counts through both entry points when called via the base-class interface.